In the message list, only the Up and Down arrows move the open message, one row at a time. Page Up, Page Down, Home and End do nothing, so getting through a long inbox or to its top or bottom means holding an arrow key. These keys should work as they do in any list. Page Down and Page Up move the open message about a screen at a time and keep it visible. Home and End open the first and last message. When the search field has focus, Home and End must still move its text cursor.

Right now `move(step)` works out the open message's row from `model_->rowOfKey`, or -1 when nothing is open. It clamps `k + step` to the visible range, sets `anchor_`, opens that message and scrolls it into view. Home and End only need that "open this row, clamped" part without the relative step. So I'll split it into `openIndex()` and `openAt(row)` and make `move` a one-liner over them. Home becomes `openAt(0)` and End becomes `openAt(size - 1)`. The search field takes Home and End before any shortcut can fire, so binding them at the list level doesn't take them away from text editing. A comment should say so.

A page can't be a fixed row count, because rows probably vary in height. So `movePage` uses the open row's `visualRect` top plus or minus one viewport height as a target. Going down, I walk forward while the next row's top is at or above the target. Going up, I walk back while the current row's top is still below it. If that lands back on the starting row, for example when one row is taller than the viewport, I fall back to a single step, so the key always moves. Before measuring I call `layoutNow()` so the geometry is current. That helper probably needs a look to confirm it forces a layout on the view. With nothing open, Page Down or Page Up opens the first row. At the ends, the clamping in `openAt` keeps the open row in place. The header needs the new declarations.

A test should fill the list with 40 messages and count the rows on screen. It should check that Page Down from nothing opens row 0, and that the next Page Down lands within one row of a screen's worth and stays on screen. It should check that two Page Ups return to row 0, End opens the last row, Page Down there stays put, and nothing gets selected. In the search field, Home and End should move the cursor and leave the open row alone.